On a Wayland session the pick controller builds its portal client with the session bus, so the D-Bus session connection opens at startup even when the user never picks anything. The connection should open only when a portal request first starts, keeping startup free of that work.

Right now TPickController calls QDBusConnection::sessionBus() as it passes the bus to the TPortalClient constructor, so the session bus opens as soon as a Wayland session is detected. I want the client to open it itself on the first Start. The simplest route is a second constructor that takes only the timeout and delegates to the existing one with a blank QDBusConnection(QString()). A member flag, FSessionBusLater, records that the real bus is still owed. In Start, just before the isConnected check, I swap in sessionBus() once and clear the flag. I keep the existing bus-taking constructor, since tests probably inject their own connection through it.

Edge case: if the session bus is unavailable, the existing not-connected path in Start should still answer asynchronously. A test should pin down that constructing with the timeout alone opens no connection, and that the first Start uses the session bus.